Callers of `plotcad::rdkurv` have to pre-allocate the curve x/y arrays and pass the scan's mxpnt, ncurv and ionecv one by one. Have `rdkurv` take the scan result whole and size its own output arrays. That way callers cannot get the dimensions wrong. The fuzzer should also treat any stop on a scanned file as a failure.

Right now the fuzz harness allocates `a.npnt` with `alloi1`. It also allocates `a.rxdat` and `a.rydat` with `allod2` using `scan.ncurv` by `scan.mxpnt`. Then it calls `rdkurv` with `scan.mxpnt`, `scan.ncurv` and `scan.ionecv` as separate arguments, which splits the knowledge of sizes between caller and reader. I want `rdkurv` to accept the scan object and allocate the two coordinate arrays itself. The harness then only allocates `npnt`, and it still frees `rxdat` and `rydat` afterwards. I still need to confirm that `rdkurv`'s signature now takes the arrays by reference, so the allocation reaches the caller. Every other caller of `rdkurv` has to move to the new form and stop allocating those arrays.

In the harness, a stop used to just skip `check_read` and `check_range`, and it was reported only at the end. A file that passed the scan should never stop. So I check `!stopped` right after the call ("rdkurv takes every scan") and then run both checks unconditionally. If the stop check reports without aborting and the reader threw before allocating, the later checks and frees could touch arrays that were never allocated. I need to look at how `check` and `freed2` behave in that case.